The per-row hook currently reports speed and tempo from before the row's own cells run, so an Fxx on a row only shows up on the next row. Each reported row should carry the speed and tempo it actually plays at, including its own effects.

Right now the row hook sees a row before its cells are processed. That is why the timing test expects the F1F speed to appear one row late. The likely reason the hook cannot simply move after the first tick is pattern loops. PatternLoopRow jumps by setting module.row to loopStartRow - 1, so module.row is wrong for the rest of the row. A file-level playingRow global exists only to keep track of the real row.

I want module.row to stay the row being played for all of its ticks. E6y will record the loop start in a loopTargetRow slot carried in EffectContext. ProcessRow will return that value, or -1 for none. The code that advances rows still needs to use it after the row ends, and a break or jump that names another row should take precedence. Tick-time actions get a throwaway -1, since loops act on a row's first tick only. With playingRow gone, the hook can run once the row's effects have applied. The test should check that row 0 reports speed 6 and row 1 reports speed 31 and still 125 BPM. Row 2 should report 32 BPM, and the 31 * 882 frame gap should stay the same.